The paced-link benchmark manages its own scratch directory. It builds a mkdtemp pattern, creates the working folders, and deletes the tree in its destructor. This duplicates the temp-folder handling the link tests already share. It also pulls POSIX-specific calls and extra includes into the benchmark. The benchmark should set up and tear down its working files the same way the link tests do, so the logic lives in one place.

Today PacedLink computes root_ through a static MakeRoot(). That helper builds a "zt-bench-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. PacedLink then constructs WorkingFiles from root_, calls EnsureFolders(), and in its destructor stops the recorder and calls remove_all on the root with an error_code. This is the lifecycle the link tests already get from their shared temp-folder helper in tests/link/temp_folder.h. I want the benchmark to hold a link::fake::TempFolder member and build files_ from folder_.Files(). The helper presumably owns creation, folder setup and cleanup, but I still need to confirm that Files() returns WorkingFiles with folders already ensured, since the explicit EnsureFolders() call goes away. The destructor then only stops the recorder.

Member order matters. folder_ has to be declared before files_ so it is constructed first. That also destroys it after recorder_, which is correct: the recorder is stopped in the destructor body, so the directory is removed only after the simulator thread has let go of the port link. Without MakeRoot, the <cstdlib> include no longer has a user here, and <fstream> looks unused as well, so both can go. The build target for the benchmark probably needs to see the test helper's header, which is worth checking. A quick run of the benchmark should show that Ok() still holds and no temp directories are left behind.